A stored invoice or quote with no document date, for example one written by another program, prints its payment terms with a due day counted from the zero date, and choosing a term counts from that date too. Undated documents should print the terms without a day, and a term chosen should count from today.

When a payment term is picked in Combo3, and when a customer's terms are applied in zeigeKunde, the due date in DTPicker3 is set to the value of DTPicker1 plus the net days. If that box holds the zero date, the result is a date around 1900. I want one helper, setzeFaelligkeit, that takes the document date and falls back to today when it is null. Both call sites then share it instead of keeping two copies of the same expression. The print side also needs a look so that a null order date leaves out the "bis <day>" part instead of computing it from zero.

In this file's document test, I clear auftragsdatum after the case with no due date. Then I check that the text reads "innerhalb 30 Tage ohne Abzug", that the Skonto line still appears with its amounts, and that no line starting "innerhalb 30 Tage bis" is printed. The receipt print gets the same checks. The form tests check that the due date counts from today. A stored-document test checks that the document is saved unchanged and that nothing prints 1899 or 1900.